At launch the tray app reads the stored credentials from the keyring just to fill in the account label. That loads the keyring library at startup even though nobody has looked at the menu yet. The label should be read only when the menu is first opened, and should still show the right account afterwards.

Right now applicationDidFinishLaunching calls updateAccountMenu straight after setupStatusItem. updateAccountMenu calls KeychainService::getCredentials, so the keyring gets touched on every launch. I want to defer that. I'll have launch only mark the label as pending, then hook QMenu::aboutToShow on menu_ in setupStatusItem and run updateAccountMenu there only while the flag is set. updateAccountMenu clears the flag itself, once it has found the tagged action. That way the sign-in and switch-account paths, which probably already call updateAccountMenu, also satisfy the pending state, and later openings don't go back to the keyring. I'm not refreshing on every aboutToShow, because that would read the keyring each time the menu opens. The flag's default in the header must be false, and launch is what sets it.

If the action is missing, the early return leaves the flag set, so a later opening tries again. The tests need to pin down several things. The label is correct after the first aboutToShow. A credential change behind the app's back isn't picked up on reopening. switchAccount still resets the label to "Not logged in". Existing tests that checked the label right after launch now have to emit aboutToShow first.